Repainting the calendar view on screen is slower than it should be, and scrolling or dragging makes it obvious. Every repaint floods the whole area with the background colour, then paints each cell's frame and inside over it, then fills each appointment box twice and lays out its text again, swapping the font for every struck-through box. Most pixels are written several times, and box text is re-rendered even when nothing about the box changed. Screen repaints should be faster. The picture must stay pixel for pixel the same, and printed output must not change.

Right now paintCalendar fills all of scene.area with scene.background. It then paints every cell the `only` region touches. For a cell, Painter::cell fills the whole rect with the frame colour and fills it again, inset by the line width, with the fill colour and caption. Painter::box does the same kind of layering: the full rect in kLineColour, the inset rect in the box's back colour, and then text one more pixel in. When the current font's strikeOut differs from b.struck, it copies the font, sets it, calls UpdateFont, draws the text and restores the old font. Nothing carries over from one repaint to the next, so an unchanged box costs a full text layout every time.

The cost therefore comes from overdraw and from repeated text rendering. A cell's frame fill writes its whole rect, so the background under a cell is always overwritten. On screen, the background is only needed where no cell lies. Box text depends only on the text, size, colours, line width, padding, strike-through, the all-day flag, and the font and ellipsis of the dc. That makes it something to render once and keep. The Gantt painter already kept bar insides for the same reason, so I am moving that idea into a shared BoxInsides that both painters use. Each box becomes a Key, and insides->draw either reuses the kept picture or renders it. BoxInsides::drawInPlace covers the case where no store is given, for example printing or a caller without one. For the calendar the padding is 1, matching the extra pixel the old code kept. For Gantt it is 0, with the leading space kept in the text.

For cells, a single dc.fillFramed call replaces the two FillRect calls. It should write each pixel once and still leave the same pixels and the same back colour. For the background, a helper works out the uncovered rectangles on screen. It clips each cell to the area, collects every top and every bottom+1 as band edges, and sorts and dedupes them. For each band it takes the spans of the cells whose rect contains the band's top. Any rect that contains a band's top spans the whole band, because every rect edge is itself a band edge. Walking the sorted spans with a running x, advanced by max, handles overlapping and adjacent cells, and any trailing gap up to area.right() is added at the end. Printing keeps the plain full fill, since a page has no earlier content and a second pass costs little there. Cells outside `only` keep what the surface already shows, and a needed cell fills its own rect completely, so skipping the background under cells never leaves a hole. The cost is bands times cells, which is probably fine for calendar-sized scenes.

The `needed` check also tests `only`'s bounding rect first. That is a cheap way to reject a cell before the exact region test.

Other changes follow from this. paintCalendar takes a BoxInsides pointer, and its callers need updating. The agenda control holds a BoxInsides next to its kept picture. The Gantt painter drops GanttBarCache and its check for the device type and pixel ratio, so whether kept insides fit a device still needs a look inside BoxInsides. In Gantt, a font that is already struck now sets struck in the key, so the key describes what is actually drawn.

Tests should pin down three things. fillFramed must match a frame fill followed by an inside fill, including with a clip, with no inside, and over the image edge. The uncovered rectangles plus the cells must tile the area exactly, with no overlap, even when cells overlap or stick out of the area. Finally, a calendar painted with kept insides must equal one painted in place.